RLRound is slow enough to cost a noticeable share of each print's time, reportedly about a sixth. It needs to be much cheaper while still rounding halves to even and ignoring the FPU's rounding mode. Long doubles that sit just off a tie must still round correctly.

Today RLRound clamps the value to the int range, then takes std::floor of the long double, subtracts to get the fraction, and uses std::fmod to decide parity on ties. On x87, floor and the long double to integer conversions each switch the FPU control word twice. That stalls the pipeline in a function called constantly during a print. Simply casting the long double to an integer would hit the same x87 conversion, so that is no fix. Instead I narrow the value to a double head and truncate that to long long, which is an SSE instruction. The fraction is then (head − whole) + (value − head). Both remainders are exact in extended precision, so the fraction is exact whatever mode rounded the head.

Truncation goes toward zero, so negative values now give negative fractions. I need a mirrored branch that steps down when the fraction is below −0.5, or exactly −0.5 with an odd whole. Parity becomes whole & 1, which also works for negative long longs. The subtle case is a value within about 1e-18 of a tie. The head reads it as an exact tie, and only the second remainder breaks it. The tests should pin that down on both sides of positive and negative ties. They should also cover 2.9999999999999999999, whose head rounds up to 3, and −0.7, which truncates to 0 yet must give −1. Large ties near the int limits, such as ±2147483645.5, should round to even too.